Motion-JPEG frames from some webcams are refused even though nothing is wrong with them. Today stray bytes before markers only pass if they match a habit learnt from earlier frames of the same stream. Some common cameras put a few stray bytes before one or two restart markers that differ from frame to frame, so most of their frames are dropped. Every frame of such a camera's habit should be shown, from the first frame on and pixel for pixel like a clean frame. Frames with bits changed on the way, as over a failing cable, must still be refused almost always.

The decoder treats libjpeg's stray-byte warnings as acceptable only as the stream's habit. It remembers what the first frames carried, confirms that over following frames, and refuses a frame with one stray byte more or one marker's bytes fewer. A clean stream that suddenly shows stray bytes is refused, and a new frame size learns its habit afresh. That works for a camera that puts the same bytes before every restart marker of every frame. It fails for a camera that puts a few bytes before one or two random restart markers, with counts that change every frame: no two frames agree, so there is never a habit to confirm. The history also makes the outcome depend on the frames before, which is fragile.

I want each frame judged on its own, by a pure check that takes the frame's list of warnings and its number of restart markers. Each warning is a stray byte count and the marker it came before. A static function on the decoder, `strayBytesAreHabit`, lets me test the rule in a table without building JPEGs for every shape. One way I could go instead is to keep the stream-level habit and just loosen its tolerance. That still cannot accept frames that vary by design, and it keeps the dependence on earlier frames, so I drop it.

The rule has two shapes. The first is a few bytes before one or two markers, the end marker included. The per-marker bound, `kMostStrayBytes`, goes from 8 to 10, and one warning may hold up to two markers' worth: 16 passes, 21 and 37 fail, and stray bytes before three markers fail. The second shape is the same k bytes before every restart marker, which is harder because of how libjpeg reports them. Its bit reader reads ahead past markers and reports those bytes at the next marker it looks for. One warning then carries k times the number of restart markers since the last warning, and its marker number (counting round D0 to D7 in eights) says how many that was.

The edge cases follow from that. The end marker's warning holds the markers left plus up to k of its own, and the reader may have taken in part of those. The markers after the last warning are never reported. I must refuse a count that is not a multiple of k, a count whose marker number skips a marker, more markers than the frame has, more than the end marker has left, more than ten before each, and stray bytes before a marker that is no restart marker, such as 0xC4.

The simulated camera has to change with this. `encodeMjpeg` takes a habit instead of a bool: padding after the end marker, every marker, or some markers, chosen by seed. `withStrayBytes` takes a count per marker and no longer pads after the end marker. A helper picks one or two places and counts for the some-markers habit, and `damageMjpeg` flips bits in two dozen scan bytes. The capture tests get a stream fixture at 1280 x 720 with a camera per habit, including UVMANUAL and UVWEB2, and a frame counter for long runs.

The unit tests should pin down the rule through the case table above. They should also pin down that whole frames of each habit, a hundred seeds each at 320 x 240, decode exactly as the clean frame on a decoder that has already seen other habits. The same frames with bits flipped should be shown at most one time in twenty.